A formatting profile can tell indent to use absurd indentation or line widths, and then indent can spend minutes padding out billions of columns. When that happens, nothing stops it. A git hook or a CI job just hangs until someone kills it by hand. A run should be able to carry a time limit. Any indent process still going past that limit should be killed, and its files reported as not formatted. The report should name the file indent was working on, where that can be told, and point to --time-limit as the way to raise the limit.

Today BatchRun::run polls each entry in m_running. The first one waits for PollMilliseconds and the others wait zero. A batch leaves the list only when waitForFinished succeeds or the process state is NotRunning. A process that keeps producing output gets collected and polled again, over and over, with no bound. The re-formatting PipeFormatter is the same: it calls waitForFinished(-1). So a runaway indent holds the whole run for as long as indent likes. The request needs a limit, timeLimitMilliseconds, where 0 means none. That keeps current callers unchanged. The pass that builds requests probably fills it from the time-limit option in seconds.

Each RunningBatch gets a QElapsedTimer that is started when the batch is pushed in startBatch. In the poll loop I add a branch after the finished check: if the limit is above 0 and the clock has expired it, time the batch out and erase it. Checking "finished" first means a process that ended right at the limit still counts as finished. The check runs only when the loop comes back around, so a kill can land up to about one poll interval after the limit. That is fine for this purpose.

The kill path already exists inside cancel: kill, wait, collect the remaining output, set the outcome, and restore the twins from m_prepared. I move that into stop(batch, outcome). Then cancel calls it with Cancelled and the timeout path calls it with Crashed, and the twin restoration can't drift between the two. Reusing Crashed, rather than adding a new outcome, means every place that already treats a crash as "these files were not formatted" keeps working. Two extra fields on the result, timedOut and timedOutFile, let the reporting side say something more precise. The errorString says the limit, in seconds, that indent ran longer than.

Naming the file is the awkward part, because a batch holds many files. Before the kill, I read the /proc/<pid>/fd symlinks and match each target against the batch's file names. A match is either the exact name or a name preceded by a slash, since the process works relative to a directory descriptor. This must happen before stop(), while the process still exists. Where /proc isn't there, or indent is between files, the result is an empty string. The message then falls back to "on it or another file of the same run". A single-file batch is treated as being on that file. timeOut also adds the batch's file count to m_filesDone, so progress stays consistent even though finish() never runs for that batch.

PipeFormatter gets the same limit too. waitForFinished takes an int, so the qint64 is clamped to INT_MAX and -1 is kept for no limit. On a timeout it kills the process, waits for it, and returns a reason.

Tests should check several things. A profile that makes indent run past a small limit yields Crashed with timedOut set, the twins restored, and the progress total complete. The named file is the right one in a multi-file batch. Files of the same run that weren't named get the "stopped with" wording. A limit of 0 never kills anything. Cancel still marks running and pending batches Cancelled.